The benchmark's helper for building UTF-8 strings from a code point always emits three bytes. For code points below 0x800 this gives overlong, invalid UTF-8, so those benchmark strings are malformed. It should produce correct UTF-8, matching how the engine itself encodes characters.

Right now `Utf8` hard-codes a three-byte sequence: a 0xE0 lead byte OR'd with `code >> 12`, then two continuation bytes. That is only correct for code points from 0x800 up to the end of the 16-bit range. ASCII and two-byte code points come out overlong, which the label code may reject or decode in unexpected ways. The benchmarks that feed these strings into `CCLabelTTF` would then measure odd inputs rather than real text. Instead of adding one- and two-byte branches by hand, I'll call the engine's own `cc_unichar_to_utf8` from ccUTF8.h. The benchmark then encodes text the same way the library does, and the return value gives the real byte count, which I use as the string length.

I narrow `code` to `unsigned short` because the function probably takes a 16-bit unichar. Values above 0xFFFF therefore can't be expressed, which was already true before. The output buffer is three bytes, so I still need to confirm that `cc_unichar_to_utf8` writes at most three bytes for 16-bit input and adds no terminating NUL. A quick check should confirm that `Utf8` of an ASCII value yields a single byte and that a value such as 0x4E2D still yields three.